The checker for translation text members assumes the first line the reader returns is always the sura's fixed opening entry. That no longer holds: a UTF-8-marked member that carries at least as many lines as the sura has verses supplies its own opening line, and the checker wrongly flags that as a failure. The checker should accept the member's own opening in that case. It should check that line like every other line and include it when rebuilding the text. Unmarked members, and marked ones with fewer lines, should still be held to the fixed opening.

Right now `texts` calls `readTranslationLines` and, if the reader refuses, works out how many lines the member holds. It strips the three-byte mark first when the member is marked. It counts CR, LF or CR LF as one ending, plus a final line with no ending. It then requires that count to be below `count - 1`. If the reader accepts, it requires exactly `count` lines with `lines[0]` equal to `openingEntryText`. It skips index 0 when checking line ends, checking UTF-8 and building `back`. That matches readers that always put the fixed opening first. For a marked member with `count` or more lines, the opening comes from the member itself, so the equality check is wrong. Skipping index 0 also leaves that line unchecked and missing from `back`.

I need the line count in both branches now, so I'll move the counting loop into a helper, `linesHeld`. I'll also compute the mark-stripped `text` once, before calling the reader. The accepted branch decides `ownOpening` from two things: whether the member is marked, and whether `linesHeld(text)` is at least `count`. When it's false, the fixed-opening check stays and the loop starts at 1 as before. When it's true, the loop starts at 0, so the member's opening line gets the no-line-end and UTF-8 checks and is added to `back` right after the mark. The later comparison of `back` probably then covers it as well. I could have loosened the check to allow either opening. That would let a reader that picks the wrong one pass, so I'll tie the expectation to the member.

The edge to watch is a marked member holding exactly `count - 1` lines. The refused branch doesn't reject it, and it still should get the fixed opening, since the own-opening rule needs `count` or more. An unmarked member always gets the fixed opening, whatever it holds. A good test covers three marked cases: `count - 2` lines (refused), `count - 1` lines (fixed opening) and `count` lines (own opening). The line count should also be checked with a mix of CR, LF, CR LF and an unterminated final line.